Several benchmarks each carry their own helper for loading a phonetic environment file through the platform layer. The copies have drifted: open flags and failure checks differ. I want one shared loader that every benchmark uses, so they all load environments the same way and fixes land once.

In this benchmark, the local `LoadEnv` opens the path through `platform::CurrentPlatform()` read-only and binary with `kPermRead`. It returns null when the descriptor is not positive. Otherwise it calls `ClamLoadPhonEnv`, closes the descriptor and returns the environment. `MakeSource` uses it to get the env before building the block cache and handle. The import benchmark has a word-for-word copy. A per-language loader does the same open inline and reports the status on failure. The store benchmark opens without the binary flag, with permission 0, and treats only a negative fd as a failure.

I am moving this file's version into the bench support code as `bench::LoadPhonEnv`, declared in `bench.h` next to a forward declaration of `ClamPhonEnv`. Then I am deleting the local copy and calling the shared one from `MakeSource`. For this file the behaviour is unchanged. The store benchmark does change: it gains the binary flag and `kPermRead`, and a zero fd now counts as a failure. Its caller now converts the path with `std::filesystem::absolute(...).wstring()`. The per-language loader loses the status in its error message, which is an acceptable cost of a single loader. As a test, each benchmark should still load its env, and a missing env path should still give null.